The printer font shown in the settings dialog is misleading when the stored font name is a Windows font that is not installed. The dialog shows that stored name, but the pages are printed in a different, installed family. The dialog should show the family that printing actually uses. When the stored name differs, it should also show that name in brackets, as far as the group box has room, with a tool tip that explains both. The settings dialog should also offer a checkbox for turning the page header on or off.

Today ShowPrinterFont puts font_.Name straight into Label19, with the size in Label20. A settings file carried over from Windows can hold a name such as a Japanese Windows font. That font is not installed here, so the printed pages fall back to another family, while the dialog still names the stored font. I will use InstalledFamily(font_.Name) for the main label, because it probably resolves the name the same way printing does. I will treat a name as substituted when QFontDatabase::hasFamily reports it missing. I prefer this over overwriting font_.Name. Keeping the stored name means the settings round-trip unchanged, and the user can still see what was asked for.

The stored name goes into Label21, inside full-width brackets. It is elided on the right to fit the space from the label's x position to its parent's width, less 8 pixels. Without that limit, a long name would spill past the group box. Both labels get the same tool tip, which gives the full used and stored names. When nothing is substituted, the bracket text and tool tips are cleared, so an old value does not linger after the user picks an installed font. adjustSize on Label21 is needed as well. This relies on Label21 existing in the form, so the .ui file needs a look.

The header toggle is one more entry in kChecks, binding CheckBox19 to S::PageHeader. This brings the dialog to 19 checkboxes, and the dialog test's count must follow. Tests should pin down two cases. With an uninstalled stored name, Label19 shows the installed family and Label21 holds the bracketed name. With an installed name, Label21 is empty and there is no tool tip.